Today a game server can be found on the local network only if the client asks on that server's own game port. A server started on a non-default port, or a second server on the same machine, does not appear in LAN discovery. Every non-singleplayer server should answer the LAN question on one well-known port that all servers of a machine share. The answer should come from the server's game port, so clients can connect to it directly.

Right now ServerHost::listen binds a single datagram socket on the game port. SharedDatagramTransport takes that socket over when it is attached, and the LAN info request (CIN) is heard only there. A client that broadcasts to one fixed port therefore reaches only servers that happen to use that port. I plan to give each host a second UDP socket bound to a discovery port with ShareAddress and ReuseAddressHint, so several servers on one machine can bind it together. Singleplayer and loopback hosts skip this socket because they are not meant to be found. If the bind fails, the host logs a warning and carries on rather than failing listen, since the game still works; it is just harder to find. The transport adopts the extra socket alongside the main one, passes only CIN messages through processMessage (so the strangers' rate limit applies), and replies through the shared socket, which makes the game port the source of the answer. An error on the discovery socket must not end any connection.

The discovery port has to be configurable in ServerHostOptions so tests can use a free port. The test starts three hosts, the middle one singleplayer. It broadcasts a CHI and a CIN to the discovery port and checks that exactly one SIN arrives from each non-singleplayer host's game port. It then waits briefly to confirm that nothing else comes: no reply to the CHI and nothing from the singleplayer host.